The crawl command is gaining a `--fail-on-typos` option, but shell completion does not know about it. When a user types `--fail-on` and asks for completions, only `--fail-on-new` and `--fail-on-unknown` come back. Completion should also offer `--fail-on-typos`, so the new option can be discovered and typed quickly.

The completion test for `crawl` with the prefix `--fail-on` currently expects exactly `--fail-on-new` and `--fail-on-unknown`. The candidates probably come from the same option list that `OptionNames()` returns, filtered by prefix. If so, registering `--fail-on-typos` there will make it show up without any change to the completion logic. I still need to check that the option is declared in that shared source and not only inside the crawl argument parser, because a separate hard-coded completion list would leave it out.

The expected list is in sorted order, and "typos" sorts between "new" and "unknown", so the test should put `--fail-on-typos` in the middle. The equality check then fixes both the full set of matches and their order. The `--` case compares against `OptionNames()` itself, so it keeps passing either way. That means the prefix test is the one that actually pins down the new option.